Some log and warning messages interpolate text that comes from module packages or user input: module uids, option display names, keyring keys and package paths. That text can contain control characters, newlines or other invisible characters. These can split a log entry, forge a second entry, or hide what was really meant. Such values should show up in these messages in a visible, unambiguous form.

In QVNodeOperation, the failure lambda in moduleArgumentsPath logs module->uid() as it is. waitForSecureTexts builds its two keyring warnings with option->displayName() passed straight into fmt::format, and those warnings go into the module's own log through addLine. A display name comes from a module's description, so it is outside the app's control. A newline in it would break the warning across lines, and an escape sequence would reach whatever renders the log. The same pattern shows up elsewhere: key names in ZKKeychain's store failures, the uid in QVDMOptionValue::finishSecureRead, and the package path in AppDelegate's "Not a module package" message.

I will route each of these interpolated values through platform::files::visibleText from platform/Files.h, including that header where it is missing. I'm choosing this over cleaning names once when a module is loaded. Uids and keys also serve as identifiers for lookups and keyring items, so changing them at load time would change behaviour. Escaping only at the point of display changes what is shown and leaves everything else alone. The message templates, the status descriptions and the control flow stay as they are. A test should give an option a display name containing a newline and an escape character, force a failed or pending keyring read, and check that the logged warning is a single line whose special characters appear in visible form.